The hold-stdin path of the test helper that runs tovrel reads the child's /proc cmdline right after spawning it. Sometimes that read comes back empty, because the new program has not yet set up its arguments. The test becomes flaky as a result. It should reliably capture the visible command line.

Today, when call.hold_stdin is set, RunTovrel reads /proc/<pid>/cmdline once, immediately after the spawn returns. The point is to record what other users of the machine see while the command is alive and blocked on stdin. There is a window between the spawn returning and the new program finishing its setup, and in that window cmdline can read as empty. A single read therefore sometimes captures nothing, and any assertion on run.cmdline fails for reasons unrelated to the behaviour under test.

I'll poll instead. I read cmdline, and if it is empty I sleep 10 ms with usleep, up to 500 tries, stopping as soon as it is non-empty. That bounds the wait at roughly five seconds, so a genuinely broken case still ends rather than hanging. A fixed sleep before one read would be both slower and still racy, so polling is better. If usleep isn't already available through an included header, unistd.h needs checking. A test should show that cmdline is non-empty and contains the expected arguments across repeated runs.